The web site and the player's protocol endpoints each carry their own copy of the check that turns a request's playlist id into a number. The site's edit, save and delete-confirmation handlers also repeat the same few lines to look up the visitor's playlist. The site keeps its own wording for labels the player already shows, such as the playlist name, server, username and the add button, and these can drift from the player's screens. I want one id rule for both sides, one way for the site to find the requested playlist, and form labels that read exactly as the player shows them.

Right now the site file has a `parseId` that accepts only a non-empty string of at most 18 decimal digits and converts it with `std::stoll`. The protocol routes have another `parseId` that does the same thing with a plain loop instead of `std::all_of`. They agree today, but nothing keeps them in step. Both guard a store lookup, so the rule belongs next to the store. I'll move one copy into the device store's source, declare it in its header as `parsePlaylistId`, and call it from both places. The header comment should say what it promises: digits only, false for anything else. The store source needs `<algorithm>` for `std::all_of`.

The bounds are worth keeping exactly. Eighteen digits always fit in a `long long`, so `stoll` can't throw out of range, and the empty and non-digit checks rule out signs, spaces and the empty string. Leading zeros still parse. I won't loosen or tighten any of this. The protocol keeps its 400 answers with the same messages, and the site keeps its 404 "err_not_found".

In the site, `editPage`, `edit` and `deletePage` each declare an id, parse it, and only then call `m_store.playlist(v.session->deviceRow, id)`. I'll fold that into a private `requestedPlaylist(req, v)` that returns an optional `Playlist`, declared in the class next to the authorise helpers. One side effect is that `edit` no longer has a local id when it calls `updatePlaylist`. It can pass `p->id`, which should be the same value, since the playlist was just found by that id for this device. `remove` is different: it deletes by id and relies on the store's NotFound result, so it doesn't need to read the playlist first. It keeps its own parse, now through the shared function. I'd rather not add a read just to make the three handlers look alike.

For the wording, the site's text table will take its entries for things the player also names from the player's word table, and the site's own copies of those entries go away. The form labels then have to use the player's keys: "playlist_name" for the name, "url_post" for the Xtream server, "user_name" for the username, and "add_playlist" for the submit button in the device page. The old site keys "name", "server", "username" and "add" must not be looked up any more. I still need to check every other page for leftover uses of the dropped keys, including "edit", "delete", "cancel", "password", "mac_address" and "device_key". I also need to confirm that `site::text` actually falls through to the player's table, so that none of these come back as a missing-key placeholder.

I also need to make sure the password field and the sign-in page resolve through the player's table under whatever keys it uses. The wording of each key in French and Spanish changes to the player's, so a label can read slightly differently than before. That is the point of the change.

Tests should pin down a few things. On the site, an id like "abc", "", "-1", or nineteen digits gives a 404 on the edit page, on save, on the delete page and on delete. A valid id for another device's playlist gives 404 as well, and a valid own id still saves through `updatePlaylist`. On the protocol side, a malformed playlist_id still gets the same 400 messages. A rendering test in each language should check that the playlist form's labels and the add button match the player's word table.